Right now the guest window's postal-code and address lookups always open the address list window, even when the search finds exactly one entry. Then the clerk has to pick the only choice. For a postal code that finds nothing, or too many entries, the window opens anyway, showing an empty or useless list. A single match should be taken at once, without the list. A postal-code search that finds none or too many should just say so in a message. The list should still appear when there really are several entries to choose from.

Today lookUpAddress only builds FR_ADRSSELX and shows it modally, returning true when it is accepted. All of the searching happens inside that window, so the caller cannot tell how many entries exist before the list is shown. To decide beforehand, I run the search first, with SearchByPostNo(G_ADRSKEY) when G_ADRSMODE is 1 and SearchByAddress(G_ADRS1, G_ADRS2) otherwise. Then I act on the outcome. A Failed outcome returns false, on the assumption that the session already reported the reason. Found with one entry goes through TakeAddressEntry and returns true, so the caller fills the fields as it does after a selection. In postal mode, any outcome other than Found or Failed gets a warning with an OK button. NotFound says no address matches. The other case, probably the over-limit one, asks the user to type more digits. The warning comes instead of an empty list. Everything else still opens the list, so several matches still get chosen there. Address mode with none found also still opens the list, because I only want to change the postal path's messaging.

One thing to check is whether FR_ADRSSELX repeats the search when it opens. It probably does, since it took care of the search before. That repeat would be harmless but worth a look. The guest-window test should pin down three cases. One match fills the fields and opens no dialog. Two matches open exactly one FR_ADRSSELX, and cancelling it leaves the fields unchanged. No match shows only the not-found message and opens no further dialog.